The multi-map texture has to behave predictably when a scene is loaded whose stored parameter values lie outside their ranges, as a damaged or foreign file may hold them. The cases are slot ids at the very ends of the int range, an id source other than its two choices, and multipliers that are NaN or above 100. No test loads such a file today. I want one that writes a scene, damages those values in the saved bytes, loads it back and pins the answers. That covers the id lookup, including a faster path for close ids, and the multiplier's clamping.

Today KeloMultiMap::Update sorts its slot table by id. It compares ids rather than subtracting them, so ids anywhere in the int range stay ordered. chosenSlot returns the default slot for ids outside [minId, maxId] and otherwise does a lower_bound search. multiplierFraction keeps a multiplier within [0, 1] and turns NaN into 0, because `fraction > 0.0f` is false for NaN. The id source is only tested against kFaceMaterialId, so any other value falls through to the node's G-buffer id. All of this is meant to tolerate loaded data, but the tests only set values through the block, and the block's ranges probably clamp them there. Nothing pins the behaviour once a file bypasses those ranges.

I am also adding a dense lookup. When maxId minus minId, taken in long long, is below kDenseIds, Update fills slotOfId so chosenSlot can index it directly. It walks the sorted table from the end so that the first entry for an id wins, the same entry the search would find. The subtraction is exactly where extreme ids could go wrong, so the test has to put INT_MIN and INT_MAX into the table. The span then overflows int and must switch the dense path off, leaving those ids to the search. The material-number path also wraps through unsigned instead of overflowing on `mtlNum + 1`.

The only honest way to get such values is through the file's bytes. So the test saves a scene, reads it back as a byte vector and finds each parameter's value chunk by its header. That header is chunk id 2, length 7, the parameter id in two little-endian bytes, and a kind byte, where 1 is int and 0 is float. The test then overwrites the following four bytes with memcpy. If the header is missing, the test should fail with the parameter id named, and it uses ASSERT_NE for this. The patched cases are slot 3's id set to INT_MIN, slot 4's id set to INT_MAX, pb_from_id set to 5, slot 1's multiplier set to NaN and slot 2's multiplier set to 250.

For the multipliers to matter, the slots need textures that survive a save and load. FixedTexmap therefore needs a ClassID and a class descriptor registered in the ClassDirectory, and the test removes it again afterwards. A loaded FixedTexmap has ConstantTexmap's colour, since it saves none of its own. The comment states that colour as 0.2 grey with alpha 0.5, so the test sets 0.2 grey up front for readability.

After loading, the test evaluates with node G-buffer ids and reads the slot from the colour. It counts blue equal to 1 as the default slot and otherwise takes red times 100, which probably relies on how markSlots colours the slots. INT_MIN must reach slot 3 and INT_MAX slot 4. Ids 5 and 20 reach their slots, while 0, -7 and 21 fall back to the default. This also shows that source 5 is treated as the object id.

The multiplier cases pin the clamping. Slot 1 with a NaN multiplier must give exactly its own colour, (0.01, 0, 0, 1). Slot 2 at 250 must apply the texture in full: with m at 1 and k at 0.5, red is 0.02 × 0.5 + 0.2 and green is 0.2. I also want NaN channels and alpha to keep counting as 0 in EvalColor. Writing that as a plain `x > 0` test gives the same result as fmax without relying on its NaN rule. The new includes cover std::search, memcpy, INT_MIN and INT_MAX, the file streams and istreambuf_iterator.